When the graphics screen is printed, the output should cover the whole screen whatever viewport the program had set. Today the print path builds its own pixel source from the graphics library, and a clipped viewport can leave part of the picture out. A pixel source, such as a test's fake screen, also stays in force after a print and is read by later prints. The driver should read the full graphics screen by default and keep no source once a print is done. The engine tests should keep passing, and they should pin what the graphics header placeholders expand to.

The print path in the screen-printing code currently builds a PixelSource around get_pixel with the screen's max_x and max_y and installs it, and nothing clears it afterwards. I am making the driver itself fall back to the graphics screen when no pixel function is set. It saves the viewport, widens it to the whole screen, prints, then clears its source and restores the viewport. The test helper print_fake and the band loop tests will call set_pixel_source(PixelSource{}) after closing, so a fake screen no longer lingers into the next print.

That reset breaks an assumption in the landscape columns test. It calls trim_top(0, 5) right after print_fake to check that the line stops at row 4, and trim_top probably reads the current pixel source. Once print_fake clears it, trim_top would be looking at the graphics screen and not the fake one. So I install the lower fake screen again with test::use_fake_screen(lower) before the check, and clear the source afterwards so this test leaves no state behind. I'd rather do this than stop print_fake from resetting. The point is that no test's screen leaks into another.

While touching the engine tests I also want the colour-passes test to pin both header placeholders and not just the column count. So I give the record explicit strings, with the graphics header as "S<W>,<C>|". The expected header in each of the four ribbon passes then becomes "S16,8|", the width of a 16-pin head and 8 columns. The check, the none and solid data and the end-pass byte stay as they are. The test should still show that only pin 0 carries screen data in every pass, including black, where colour 0 is solid.